The blit family test covering every source/destination pair runs through a fixed, hand-written list of flag sets. That list leaves some combinations of colour key, colour modulation, alpha modulation and blend mode untested. A routine picked for one of those combinations could be wrong and the test would still pass. The test should cover every combination of these four settings for every format pair.

Right now EveryFormatPairAndFlagSetMatchesItsRoutine loops over kFlagSets. That is a curated table, so any combination nobody thought to add never gets checked. There are three on/off features (key, colour mod, alpha mod) and four blend modes (none, blend, add, mod), which makes 8×4 = 32 flag sets. I want all 32 generated instead of listed by hand, so the matrix cannot drift out of date. I'll write a small generator that loops over a 3-bit mask and the mode array and builds a Flags for each. I'll leave kFlagSets alone, since other tests probably still use it and that needs checking.

The catch is that Flags holds its name as a const char*, and SCOPED_TRACE reads it through Name(s, d, f.name). So the label strings have to outlive the returned vector. I'll keep them in a function-static std::vector<std::string> that is cleared and then reserved to 32 before any push_back. Without the reserve, a reallocation would move the strings and leave earlier c_str() pointers dangling. Calling the function again invalidates the old pointers, so the test takes one copy up front and uses only that. The names join the mode with "+key", "+modcolor" and "+modalpha" so a failing trace points to the exact combination. Everything else in the test stays the same: the fixed rng seed, the odd start columns and the per-kind counts.